In the shipyard repair sheet, the one-line selection text between the lowest and highest end labels does not always fit. In the smallest window size class, the longer line shown when the player cannot afford a repair gets cut off at both ends. That line must show whole in every size class and language, whether it is the shortfall message or the normal selection line. It may shrink to a smaller but still readable font to do so.

Right now every place that updates the selection label calls shipyard::showText directly on selection_. That covers Event_Open in both the unaffordable and the affordable branch, and Slider1_ValueChanged. Nothing checks whether the text fits the label's width. The shortfall line from partialShortfallLine is longer than the normal line. In the smallest class it overflows and loses both ends. The label's width also changes in resizeEvent after anchors_.apply, so a text that fit before a resize may not fit after it, and the reverse.

I'll route all three updates through one private helper, showSelection, declared in the header along with <string>. It sets the text and then calls platform::showWhole with platform::systemFont(), which should shrink the font until the text fits. resizeEvent calls showWhole again after the anchors apply. It guards on selection_, because the label probably doesn't exist yet on early resizes. Starting from the system font each time means the font can grow back when there is room, and there is no lasting shrinkage. I'd rather not widen the label or hide the end labels, because in the affordable case the ends mark the slider's range. The test should cover English and German, size classes 0 to 2, and cash both below and above the repair price. It should check that the text's horizontal advance is at most the label's contents width, and that the pixel size stays at 8 or more.